The main dialog controller has grown too large. Besides the port, connection, project list and operation commands, it also owns the whole target-selection area: the "Target device:" and "Interface:" combos, the description edit, the option pane with its text, combo and check-box edits, and the two Browse buttons. All the state and firmware-check rules for that area live in the same class as everything else. I want that area split out into its own unit that can be read and tested on its own. The dialog must behave exactly as it does now, and its public handlers must stay as they are.

Right now MainDialog holds familyIndex_, deviceIndex_, description_ and a PaneModel pane_. It also implements familyCode, fillInterfaces, firmwareCheck, buildPane, destroyPane, selectedCodes, selectionSupported and applyPaneUpdate, along with the family, interface, description, pane and Browse handlers. Those pieces talk to the rest of the dialog at only a few points. They need to know whether the session is connected, the device's firmware version, and whether it is simulating. initialise seeds the lists and builds the first pane. onAdd asks for the request and resets things after a successful add. Everything else is self-contained, so the area can come out as its own class.

I'll put it in a TargetPane member, target_. Its constructor takes the view, the message sink, and a callable that returns a TargetPaneDevice snapshot: connected(), deviceInfo().firmwareVersion and simulate() from session_. I'm passing a callable instead of a reference to the session so the pane doesn't depend on the Session type. That also lets a test feed it a fake device state without any link setup. Because the snapshot is fetched on every call and not captured once at construction, firmware checks and pane enabling always see the live connection state. This matters because the connection changes after the pane is built. target_ must be declared after session_ so the lambda's capture of this is only used once session_ exists. I'll check the member order in the header.

The public handlers stay in MainDialog as inline forwarders: onFamilySelected, onInterfaceSelected, onDescriptionChanged, onPaneTextChanged, onPaneIndexChanged, onPaneChecked, onBrowseDataFile and onBrowseConfigFile. The view glue and existing tests call them, so their signatures don't change. The pane() accessor forwards to target_.pane(). initialise becomes target_.initialise() followed by the port, project-number and clear-all setup it already does. onAdd gets its request from target_.request(). On success it calls target_.resetAfterAdd(), which has to clear the description in both the model and the view and apply pane_.resetAfterAdd() just as the current code does.

The Busy helper in the anonymous namespace is needed by both classes, because the family and interface handlers set the busy cursor. I'll move it to a shared BusyCursor header instead of copying it, and rename the uses in MainDialog to match. The includes for algorithm, file_types, firmware_support and the ControlId using-declaration are no longer needed here and go with the moved code.

The moved logic must keep its edge cases exactly:
- Index -1 from a toolkit emptying a combo is ignored, as is any index beyond the selector's families.
- The Exar family leaves both the interface list and the heading alone.
- A refused firmware check resets the interface to entry 0, and also the family to entry 0 when the family is FlashEeprom. The dialog continues only if the fallback is supported.
- A refused interface selection refills the interface list only when the family index moved.
- Typed text is not written back unless the model changed it.
- A refused combo index pushes the model's value back to the view.
- The description is cut to kDescriptionMaxChars.
- The data-file browse reports an unknown family through the sink.

Existing MainDialog tests should pass unchanged, since the handlers forward. I'd also add TargetPane tests with a stub device callable. They should pin down the FlashEeprom fallback after a refused check, and that the pane enables according to the current connected value rather than the one at construction. They should also cover that resetAfterAdd clears the description edit.